The fake file system can't model a file that another program holds open. On Windows, such a file can't be deleted, and no folder above it can be renamed. Tests get this today only by wrapping the fake themselves, so the fake should support it directly.

Today FakeFileSystem offers failMove, which fails every move, and failRemove, which fails deletion of exact paths. Neither expresses a held file. A held file blocks its own deletion, and it also blocks a rename of any ancestor folder. The switch-model test covers this with its own HeldFiles decorator, which forwards every call. I want that behaviour in the fake, behind a public held set, so the decorator can go and other tests can use it.

In DeleteOneFile I refuse a held path next to the failRemove check. In MoveFileTo I refuse when any held entry starts with from plus a backslash. The separator stops a sibling such as "D:\\ab\\x" from blocking "D:\\a". I match raw paths rather than resolved ones, as failRemove and the decorator already do. A held file that is itself moved is not refused, and the decorator doesn't refuse that case either.

The decorator also refused RemoveOneDirectory on held paths. A folder containing a held file isn't empty, so that check probably no longer matters, but it still needs a look. I also need to confirm that a StartsWith helper exists. Tests should pin down these cases:
- deleting a held file fails;
- renaming its parent or grandparent fails;
- renaming a sibling that shares a name prefix still succeeds.